The code that takes the hive lock before a save is hard to read. The value it passes around is called "wait" although it also says whether to queue, and the short retry after a give-up is an unnamed 200 ms figure. It should read clearly, with behaviour unchanged.

Today FileRegistryStore::TakeLock builds a LockAttempt inline. When lock_gave_up_ is set, it uses the smaller of lock_wait_ and 200 ms with queue false. Otherwise it uses lock_wait_ with queue true. The 200 ms sits inside a long std::min call with an explicit template argument. The variable is named wait, and so is the parameter of AtomicFileWriter::Lock and PosixFileWriter::Lock, even though the struct carries both a limit and a queue flag.

I'll give the 200 ms a name as a constexpr milliseconds constant and let std::min deduce its type. For that I need to confirm that lock_wait_ is declared as std::chrono::milliseconds, or the call won't compile. I'll rename wait to attempt in TakeLock and in both Lock declarations and the definition, and reword the interface comment so it says the lock waits as the attempt says.

Nothing should change in behaviour. A test should still show three things. After a give-up, the next lock is tried briefly without queueing. Otherwise it queues for the full lock_wait_. A success clears lock_gave_up_.